The song build's summary line reports length, size, gain, peak and RMS, but it says nothing about how hard the master limiter works. Without that, I can't tell whether a mix change, such as raising the lead level, is being squashed. The summary should also report the deepest gain reduction and the share of the song that is limited by more than 1 dB.

Right now main renders the song, masters it, encodes Ogg Vorbis and prints one printf summary built from the MasterFigures that masterSong returns: gainDb, peakDb and rmsDb, plus the render and total times. masterSong already applies a per-frame limits[n] gain while it measures peak and RMS. I can gather the limiter data in that same loop instead of making a second pass or exposing the limits array. I'll take the minimum of limits[n] across all frames and convert it with toDb. I'll also count the frames where limits[n] is below 0.891, which is roughly -1 dB. That count is divided by the frame count, clamped to at least 1 so an empty mix doesn't divide by zero.

The struct gains deepestLimitDb and limitedShare. The minimum starts at 1.0, so a song the limiter never touches reports 0 dB and a share of 0. In main I extend the format string and pass both values as doubles, with the share multiplied by 100 and printed with %%. A test should pin down that an unlimited buffer reports 0 dB and 0%, and that a known loud burst reports the expected minimum and fraction.